The plan list on the main window is a plain list widget. It cannot mark entries for deletion, react to clicks on a row's mark box, or support in-place renaming. Users need to add, mark, delete, clear, select and rename plans there, and then commit them to the service.

Today the fixed layout table places "lvPlan" on frmMain at 1, 73 with size 145 by 465, and records its class as QListWidget. The form member is a bare QListWidget as well. GetUserPlan only clears the list and never fills it. Nothing handles selection, mouse clicks or editing. The form is getting a set of plan handlers, among them lvPlanMouseDown/Up for toggling the mark within the band from PlanMarkBandLeft to PlanMarkBandRight, plus editing hooks. So the list needs its own control type, TPlanListView, and the layout entry's class name has to say so. I'm keeping the position and size unchanged.

I'm changing the class name in the table rather than keeping QListWidget there. Creation and lookup probably match entries by class name, so a stale name could leave the wrong widget or a failed match. I still need to check how the table's class field is consumed. Along with this, the header declaration, the includes of controls/PlanListView.h and a ConnectPlanList call in the constructor have to change. A test should confirm that lvPlan is created as TPlanListView at the same geometry, and that a click inside the mark band toggles IsMarked while a click outside it only selects.